Several lines in the keep-originals code, the restore action of the main window and their tests run well past the line length the rest of the project keeps to, so they are hard to read and review side by side. Please bring them back within the limit without changing any behaviour, dialog wording or test expectations.

The overlong lines are all expressions: the open call in Sync that builds its flags inline, the path concatenation in KeptOriginals::KeptPath, and the error dialog in KeepBeforeSave that appends "Nothing in the game folder was changed." In Sync I pull the O_RDONLY | O_CLOEXEC | optional O_DIRECTORY combination into a local const int flags. That reads better than breaking an argument list in the middle of a bitwise expression. The other two I wrap at the + or after the title argument, keeping the continuation aligned with the opening parenthesis. Nothing about what gets opened, returned or shown changes.

The restore prompt in MainWindow::RestoreOriginalArchive is the delicate part. I split its literal into two adjacent string literals inside QStringLiteral, so the compiler joins them into exactly the same text, newline included. The test that compares the dialog log gets the same treatment, so the expected string stays byte for byte the same. In the main-window actions test, the long menu lookup becomes a named QMenuBar pointer plus a wrapped std::find_if. Since that test uses std::find_if, I include <algorithm> explicitly rather than counting on a Qt header to pull it in. I also add short comments about what the reflowed checks assert. The existing tests should pass unchanged; that is the check that nothing moved.